The file list model copies only a listed file's name and whether a path reaches it, so the name's raw bytes are lost. When someone opens a file whose name is not UTF-8, the program needs those bytes to say exactly which file it cannot open, and why.

FileListModel's Row keeps a QString name and a bool named taken from each ListedFile, plus the folder and a lazily filled icon. The listing type is becoming ListedEntry, which also carries the bytes the folder holds. A message about an unreachable entry has to show those bytes, each byte that is not part of a UTF-8 character as \xHH, so it can be told apart from a twin that reads the same. The model's copy drops them. Rather than add a third copied field, I store the whole ListedEntry in the Row and add an entry(row) accessor that returns it by const reference. That keeps the model in step with whatever the listing struct carries later.

append takes a QList<ListedEntry>. key and data read row.file.name and row.file.named. Their behaviour does not change: key is empty when the name is not reachable. entry(row) uses QList::at with no bounds check, unlike key, so callers must pass a valid row. The code that opens a row still needs a look, so it can use entry() to build the not-UTF-8 message. A test should check that entry(row).bytes matches the raw name for a Windows-1252 file, and that key stays empty for it.